Apps running under the emulated device can ask for its version, idiom and orientation, but not for its model name, system name or a unique device identifier, which many apps query at startup. Provide these with the usual defaults ("iPhone", "iPhone OS"). The identifier must stay the same across launches and must never reveal anything about the host machine.

Today the Device singleton keeps only systemVersion_ (default "4.3"), the idiom and the orientation state. There is nothing to answer model, systemName or uniqueIdentifier requests. I'll add model and system name as plain strings with setters, the same way as systemVersion, defaulting to "iPhone" and "iPhone OS". The identifier is different. Deriving it from host hardware would leak machine details, so I'll generate a random UUID on first use and store it in the sandbox under Library/Preferences/DeviceIdentifier. That makes uniqueIdentifier() a non-const, lazily filled accessor caching into uniqueIdentifier_, not a simple getter.

Edge cases matter here. If the stored file holds something that isn't a UUID, I replace it and log a line. If writing the file fails, I log it and still return the generated value for this run. The bridging code that answers the app's calls probably needs wiring to these accessors, and that still needs a look. Tests should pin down the defaults, that the value persists across two loads, that a malformed stored value is replaced, and that a failed write still returns a valid UUID.